When an agent update is refused because other work is running, the refusal reason names only an upgrade, a backup or a restore. A packet scan also holds the operations lock and blocks the update, so the message should list it too. Otherwise an operator sees a reason that doesn't match what is actually running.

handleUpdateAgent takes common::OperationsLock() with try_to_lock. If it can't get the lock, it logs and answers with kBusyReason. That string lists an upgrade, a backup or a restore, and the comment above the lock gives the same list. A packet scan pass now probably also takes this lock for its whole run, because ending the process partway through would leave the installation half changed. When the scan is the holder, the refusal names three things that aren't happening and leaves out the one that is. I'll keep the try-lock-and-refuse behaviour as it is and bring the wording up to date. I'll add the scan to kBusyReason, splitting the literal so it stays readable, and to the comment.

Whether every scan path really holds OperationsLock still needs a look. If one doesn't, a wording change alone won't prevent an update during a scan. Any test that matches the exact refusal text has to be updated. The handler test already covers refusal while the lock is held. In the same pass I'll make those tests compare the exe path against the canonical path of /bin/sleep instead of a hard-coded one.